When horalet complains on stderr, the message should read as one whole Chinese sentence. This applies to a preferences file that is not a JSON object, a stored value of the wrong type, bad command-line input, and deleting a key that is not there. Users read these lines, and a half-English fragment or a bare path does not tell them plainly what happened. The technical detail (file path, key name, parser or system error) must still appear, but after the sentence, in brackets. Each complaint stays one line, starting with "horalet: ".

The tests for the preferences file already capture stderr when the file is not an object or a value is ill-typed. They check that the complaint is one line (`lineCount` counts newlines), that it names the path or the quoted key "weekday", and that the file stays untouched. The BadInput tests check the "horalet: " prefix and a trailing newline. None of them checks the language or form of the sentence, so a message that opens with a path or an English phrase passes today. Those are the messages I want to rule out.

For the store complaints I want a small predicate. The line starts with "horalet: ". The byte right after the prefix is 0x80 or above, which means a UTF-8 multibyte character and not ASCII, so the line opens with Chinese. The line also contains a full-width "。" somewhere. I do not demand that it end in "。", because the path or the parser's error message may follow in brackets. The existing checks that the path and "\"weekday\"" appear stay in place, so the detail cannot simply be dropped. If the line were exactly the prefix, indexing at `prefix.size()` on a const string gives the terminator, so the test fails cleanly and does not read out of bounds. I apply the predicate to the first read complaint and to the one printed by the next write.

The command-line cases need no bracketed detail, so `ends_with("。\n")` is tighter there, both for BadInput and for deleting a missing key. The code that produces these messages, in the store and in the command-line handlers, still needs a look and a rewrite. Any parser or system error text placed in brackets must not carry its own newline, or the one-line checks break.